The apply-fleet test fixture has its own loop that searches for a free loopback block. It starts external simulated devices there and then points the SDK at them. Other tests that need an external device fleet would have to copy that logic, which is easy to get subtly wrong. The retry-over-blocks fleet startup and the SDK setup against that fleet should live in the shared test helpers next to the per-process prefix helper, so fixtures can reuse them.

Today ApplyFleetTest::StartFleet does everything itself. It makes up to 8 attempts, taking a prefix from vxtest::ProcessPrefix(attempt, 13). On each attempt it builds a devsim::Fleet with rebootMs 400, gives each device an address from NextAddress(prefix + "2", i) and a generated MAC, and stops at the first Start() that succeeds. It then fills devsdk::SimOptions with the fleet range prefix + "2+" + count and localIp prefix + "1", and calls SdkInit. Only part of that is specific to the fixture: the reboot delay, the salt, and how devices are placed for a given prefix.

I'll split it into two helpers in the shared header. The first, StartFleetOnFreeBlock, takes rebootMs and salt, plus a callback that returns the devices for a prefix. It needs a callback and not a fixed device list because addresses depend on which block is tried. It returns the started fleet, or null after 8 failed attempts. The second helper builds the external-fleet SimOptions and calls SdkInit. Because ASSERT_TRUE cannot return a value from a non-void helper, the first helper records ADD_FAILURE and returns null, and the caller asserts on the pointer. The prefix goes back through an out-parameter. On failure it holds the last block tried, so the caller still has something meaningful for logs.

The fixture becomes a short call: a lambda copies the device list, sets ip and mac, and returns it. It then asserts and starts the SDK. The header needs <functional>, <memory> and <vector>. The fixture's tests should still pass unchanged. That pins down that the same addresses, MACs and SDK options are produced as before.